When hx7300 refuses a command line it only shows the main usage screen, with no word on what was wrong: a missing mode, an unknown image, a bad -l value, a missing signature file. Users need a short reason that names the offending token, so they can fix it without guessing.

Today each mode parser has the signature HRESULT(ArgumentVector, ModeOptions&) and just returns E_INVALIDARG, so the reason for a refusal is lost. I am threading a CommandLineRefusal& through ParseModeArguments and every mode parser, and each refusal point now names its cause. In the test helper file, ParseTokens takes a plain function pointer with the old two-argument shape, so it no longer matches the parsers. I could repeat the full three-argument pointer type in ParseTokens, or give every test a refusal it never reads. Instead I am adding an OptionParser alias and a small Parse helper that builds a throwaway refusal and returns only the HRESULT. That way the existing result-only tests keep compiling unchanged.

The helper drops the reason on purpose. Tests that want to check the message should build their own refusal and call the parser directly. New tests should pin the wording for cases like an unknown image, "-l:foo", an image token without a value, and a missing -s for nk. The ModeCode mismatch guard still returns bare E_INVALIDARG without a reason, so tests must not expect a message there.